Placing received CP932 text into rows is slow on mixed text. To find where the next character starts, the layout code has to finish the current character, so it cannot move on until each character's length is known. Long stretches of double-byte text make this worst. Layout should find character starts and columns much faster, and the result must match decoding the bytes one character at a time. That includes lone lead bytes and characters that cross a block boundary.

Today `Cp932Table::pair(lead, trail)` computes its slot through a private `leadIndex`. The layout loop calls `table.at` once per character and advances by that character's length, so each step waits on the one before it. I want to find the starts of many characters at once. Within a run of possible lead bytes, every second byte is a trail byte, so a run's start and length decide where characters begin. I can get that from bitmasks with an add-and-carry trick, the way JSON parsers find escaped characters. That handles up to 64 bytes in one pass, with no branch per byte.

The table itself should stay a plain array. The header needs to declare the new start-finding function, which takes a byte pointer, a count of at most 64 and an `afterLead` flag. On entry the flag says whether `bytes[0]` follows a lead byte that starts a character, and on return it says the same for the byte after the last one, so the state carries across windows. I am also making the slot computation public as `pairIndex`, with `kPairCount` for sizing and a `pair(int)` overload. Then other code, and the table's constructor, can index pair tables without repeating the lead-range arithmetic. The count-of-64 case needs care: the carry comes from the add's overflow, and the valid-bits mask cannot be built by shifting by 64. A lead byte with no valid trail byte after it stands alone, and so does the byte after it.

A test should compare the found starts against decoding one character at a time, on random streams. One alphabet should cover any byte, and another should be restricted to lead bytes, trail bytes and ASCII, so that long ambiguous lead runs actually occur.